When systemctl is missing entirely, installing the login service fails with a raw system error rather than our clear message. The outcome should match an unreachable user manager: the message telling the user to run PellumConnector start instead, with nothing written to disk.

Right now SystemdService::checkAvailable calls runManager with "--user show-environment" and throws the ConnectorError with code 400 only when that command runs and fails. If the configured manager binary does not exist at all, runManager probably surfaces that as a std::system_error from the process launch. That escapes checkAvailable untouched, so the user gets a low-level error instead of the explanation. From the user's side, a missing systemctl and an unreachable user manager mean the same thing: the connector cannot start at login. So I catch std::system_error around the probe, treat it as not reachable, and fall through to the same throw. I catch only system_error, not everything, so that unrelated failures still show up.

For the test, the existing "unreachable" case should loop over two services. One is the normal fake. The other has its manager pointed at a path under a "missing" directory that does not exist. Both must throw the exact message. Neither may create the .config directory or the unit directory. Because the test now loops, it uses ADD_FAILURE rather than FAIL, so one failing case does not stop the other from being checked.